Settings are read and applied in several places: the server reads the program files itself, the window and the headless service each read their own settings, and the check command builds its own problem list. One owner of the settings should load them, check them and hand changes to the server, windows and unattended helpers, so they cannot drift apart. The benchmark tool has to build its server the same way.

Today the benchmark's list and stall commands build a TransferServer straight from ProgramFiles(dir.path()), and list passes only the server to the TransferWindow. Once the server and the window take a shared SettingsStore, those two calls will no longer compile. The stall command still writes a settings file with SettingsFile::save first, setting LocalPort to 0, so the store has to be built and loaded after that save. That way it reads the file with port 0 rather than the defaults.

For each run I build a SettingsStore on the temporary directory, call load() before the server is created, pass the store to TransferServer, and pass both the server and the store to TransferWindow in list. The store must outlive the server and the window, so it is declared before them. I leave the load result unchecked: an empty temporary directory, or one holding only the file just saved, should load cleanly. Whether stall still listens on port 0 after the change is what a quick run should confirm.